Some Ogg writers leave stray bytes between pages, for example after the first page. Our Ogg readers already pass over such bytes to the next page. The check that finds where a cut Ogg file's last page ends does not. Once it has synced on a page, it gives up on the whole file as soon as it meets bytes that are no page. So a truncated Ogg file with stray bytes early on is not handled the way its readers would handle it. That check should skip to the next page as well, and the test corpus should cover such a file.

OggCutPageEnd walks the tail of the file with OggPageAt. When no page starts at the current offset, it returns -1 if it has already synced on a page. If it has not synced yet, it advances one byte. So bytes between pages end the search early, even though a reader would resync on the next "OggS" and keep going. A cut file with a writer's stray bytes therefore reports nothing, where it should report the end of the page that was cut.

I'll make it behave the same way whether or not it has synced. On a miss it searches for the next "OggS" capture pattern, starting one byte past the current offset, and jumps there. If no capture pattern follows, the search lands at the end of the buffer and the loop stops. The file then counts as ending in bytes that are no page, and the function returns -1 for that. The header comment needs to say this.

For the test corpus I'll add a recipe, stray-bytes.ogg. It is a plain Vorbis tone edited by a function that inserts ten 'Z' bytes right after the first page. That function reads the segment count at byte 26 and sums the lacing values to find where the page ends. It guards against short or non-Ogg input, and it clamps the insert point to the file size. The file goes into kCutsReadWhole for its last-frame cut, because the cut probably has to read the whole file and not just a head. The test should show that cutting such a file still finds the page end past the stray bytes.